Files that hold several frames, such as XYZ trajectories, VASP XDATCAR files (including ones whose cell changes from frame to frame) and multi-model PDB files, open only at their first structure. There is no way to step through them, and edits cannot be carried across frames. We want to move to any frame and back, with bonds and cell recomputed for each, and deletions and element changes already made applied to every frame. A frame that cannot be shown should be refused with a reason while the current one stays on screen. It should also be possible to save the whole trajectory.

The bond search has scaling problems too. A few atoms spread far apart make it cost memory in proportion to the empty volume between them. Atoms piled on top of each other can fill memory with bond records. Both should stay affordable.

Today the model reads one structure. The bond search puts atoms into a dense grid that spans the atoms' extent, with `v_grid_frac` cells per unit length. Cells are chained through `v_cell_head` and `v_cell_list`, and there is also a cell-ordered copy in `v_cell_start` and `v_cell_atoms`. Every cell of the box exists whether it holds atoms or not. Two atoms far apart therefore allocate a huge head array. In a cell where thousands of atoms sit closer than any bond, every atom pairs with every other.

For the grid, I drop the linked lists and keep only the ordered block. Each atom records its cell in `v_atom_cell`, with -1 for a dummy so it is never bonded. Cells become cubes of edge `r_cell_edge`, at least the longest possible bond. When the box over the atoms needs only a few cells per atom, the dense numbering stays. Otherwise `is_sparse_grid` switches to cells keyed by `CCellKey` in an open-addressing hash, and each cell's neighbours are stored once in `v_near_start` and `v_near`. The cost then follows the atom count. I count coordinates from the origin of space, not from the atoms' corner, and clamp them at a large bound. Only positions far from the origin get clamped, and there floats are already farther apart than any bond.

Crowded cells, those with more than 32 atoms, get their block sorted into sub-cubes of edge 0.18. Two atoms in the same sub-cube are at most about 0.312 apart, so d² stays at or below 0.0972. That is under the 0.1 that `IsBondLength` requires, so pairs inside one `CClump` can be skipped outright. As a last guard, records stop at 64 per atom. I considered simply enlarging the dense grid's cells, but that makes the crowding worse, not better. For edits I also want `FindBondsOfAtom`, which tests one atom against every current atom under the same criterion. It stays correct after moves, additions and removals without a rebuild.

For frames, a `CTrajectory` indexes the file lazily. The first frame must appear before the rest of the file is scanned, and `GetFrameCount` finishes the index on demand. Each frame's text is handed to static `ReadText` overloads for XYZ, VASP and PDB, so the existing readers parse from memory. `frame_folder` keeps where POTCAR is looked for. `SetFrame` must be all-or-nothing. A missing frame, an unreadable one, or one whose atom count differs from `u_frame_atoms` is refused. In that case the shown frame, positions and cell stay untouched, and `frame_message` says why. Every frame is centred by the first one's `frame_center_xyz`, so atoms do not jump between frames. Edits are kept as `CFrameEdit` (delete or change element) in `v_edits` and replayed after each read. An undone edit must leave that list, so the history code needs a look to keep the two in step.

Elsewhere, the `Storage` reservation swaps head/next for a per-atom cell vector. Saving gets a path that writes every readable frame as XYZ, while other formats save the shown frame. The saved XYZ header now carries the cell, so the existing save test's expected prefix has to be updated.

Tests should cover each format, including an NPT XDATCAR. They should check frame counts, cell edges and positions in file coordinates when stepping forwards and back, a bond on every frame, and refusal past the end. They should also confirm that refused frames (wrong atom count, garbage line) keep the shown frame, and that edits reach a later frame while undone ones do not. Finally, the bond search should be compared against all-pairs on sparse and crowded inputs.